Importing a large CSV log needs to work when the file is read in blocks rather than all at once. Today, multi-megabyte files may be slow or heavy on memory. Reading in pieces must not change the results. A record that crosses a block edge must still come back whole. That applies inside a quoted cell with line breaks, across a doubled quote, and in the middle of a multi-byte UTF-8 letter. Errors found late in the file must still name the correct line and field, so users can find and fix the bad row.

The importer is moving to reading the file a block at a time instead of taking it in one go. That exposes boundary cases that never come up with small fixtures. A quoted cell holding line feeds can be cut mid-cell. A doubled quote can be split between its two characters, which a naive reader could treat as a closing quote. A two-byte UTF-8 character like "é" can be cut in half and decode to replacement characters. Line counting for error messages also has to carry across blocks, because it counts every line feed, including those inside quoted cells. The existing tests probably use files far smaller than one block, so none of this is checked today.

I'll add fileOfManyBlocksReadsEveryRecord to the TestCsvImport slots. It builds 30000 records after kHeader, each with a quoted note containing "Café", a quoted number with its quotes doubled, a pipe-then-line-feed break, and padding that varies by i % 37. The padding makes record lengths uneven, so block edges land at many different positions within records rather than at one fixed offset. The test asserts the byte array exceeds 2 MB so it truly spans several blocks. The expected stored value replaces "|\n" with "\r\n", which matches how imported notes are probably normalised elsewhere; I'll check that convention against the other tests.

The test first appends one bad row, "x,maybe,,", and expects the refusal message to contain "Line …, field \"Done\"" with the line number 2 + 2 * records + 1. That pins down line counting across every block. It then rewrites the file without the bad row and expects an ok outcome, exactly `records` grid rows, and every note in column 1 matching. It fails with the record index and actual text on the first mismatch, rather than with a huge comparison dump.